Feature maps built per text during training and classification allocate each entry separately through the general heap. That is costly when texts are many and short-lived. Since a text's features are created and discarded together, they should come from cheaper grouped storage, with identical behaviour.

Today TokenCounts is a plain std::unordered_map from std::string to uint32_t with the default allocator. Every distinct feature costs one node allocation, plus the buckets, and every node is freed again one at a time. Yet the comment already says callers start each text with an empty map, and the map's contents are made and dropped as a whole. The pending set in the vector lanes is also moving to NodePoolAllocator, so I want to reuse that allocator here instead of writing a map of my own or reserving buckets up front. Reserving only helps the bucket array, not the nodes.

Keeping it a type alias with std::hash and std::equal_to spelled out should leave call sites that index, iterate or brace-initialise it compiling unchanged. I still need to check anything that names the full map type or converts from a default-allocated map. A copy must not share its pool with the original, and I'll note that in the comment. The new rollback test builds a TokenCounts with over 200 entries and then injects allocation failures during trainTokens. So I need to confirm that pool growth throws bad_alloc cleanly and leaves the classifier unchanged after compaction.